Several tests run outside programs such as xdotool, gio, and an xwd-to-convert pipeline. Each one repeats the same few lines: start a QProcess, sometimes set its environment, wait, and read its output. Some wait with a timeout and some with the default. Some check the result and some ignore it. This repetition is noisy and inconsistent. These tests should all run external tools in one uniform, readable way.

Right now `rootPicture` builds its own QProcess, sets the environment, runs `sh -c "xwd -root -silent | convert xwd:- png:-"`, waits up to 30000 ms and decodes stdout as PNG. The `pointer` lambda in the drag test does the same for xdotool but waits with the default timeout and discards the output. Other tests repeat this pattern with small differences, and the gio case in another test asserts on `waitForFinished` while the others don't. I'm moving all of it into one shared support helper, `programOutput`, declared in tests/support/Programs.h. It takes the program, its arguments and an optional environment, and returns an optional byte array, so a caller that fails can tell "the program did not finish" apart from empty output. Here I fall back to an empty array with `value_or("")`. For `rootPicture` that makes `QImage::fromData` give a null image, the same as before when the grab produced nothing.

The helper's timeout needs a check. The 30000 ms that was explicit here has to stay long enough for the xwd/convert pipeline. `pointer` just calls the helper and ignores the result, because xdotool only queues input. The other tests that spawn tools get the same treatment. One existing test of a tool's output, such as the gio thumbnail lookup, will show whether the helper captures stdout correctly.